On the keep-alive page of the alert tuner, the spin control beside the interval field (shown once its checkbox is ticked) should keep the value within the field's allowed range. Pressing the Up arrow key in the field at the top of the range should stop at the limit, not push past it. Clicking the spin control's arrow should then step the value from there, and the page should read back the value in the field. A regression test is wanted so that a spin control cannot leave the valid range unnoticed.

The test class already covers interval validation, and it checks that a failed validation stops Apply and OK. No test covers the spin button that is paired with a numeric field. On page 3 the checkbox with id 1038 enables the field with id 1043, and the spin control with id 1016 is probably its buddy. The upper bound is probably 5000. From the test's expectation I infer that a field at 4999 should reach 5000 after one Up press, and a second Up should leave it at 5000, not 5001. Whatever handles the Up key, whether the spin control, its buddy wiring in mfc::CSpinButtonCtrl, or the data exchange range, still needs a look to confirm that it clamps. That fix lives outside this file.

I drive the control the way a user does. I type over the field with "4999" and send two Key_Up presses, which tests the edge case of stepping into the limit and then trying to pass it. Then I click one of the spin control's QToolButton children. That needs the QToolButton header and spin_button.h. I use index 1 and expect it to step down to 4999. I still need to confirm that index 1 really is the down arrow, and that the arrow acts on the field from its last value.

Last, I check shown.app().page(3).Number(2) equals 4999. This confirms that the value stepped in the widget is what the page reports through data exchange, not only what the line edit shows. I register the new slot next to the other validation tests.